The conversion failure test can hang forever. When it waits for the converter to open its output so it can interrupt the run mid-way, it may never notice that the process has already ended. It can also spin with no limit if the converter neither writes nor exits. The wait should be bounded. When it finishes, the test should report clearly which outcome happened, instead of stalling the suite.

Today the helper starts the converter and, when a mid-run action is given, busy-loops while p.state() is QProcess::Running and HoldsFileIn(pid, folder_ + "/OUT/") is false. QProcess only updates its state when events are processed or one of its wait functions runs. This loop does neither, so once the child exits, state() stays Running and the loop never ends. Even without that problem, a converter that stalls without touching OUT/ would spin forever. A second issue is that mid(pid) is called whenever state() still says Running, even though the child may already be gone.

I'll have each iteration check HoldsFileIn, then call p.waitForFinished(1), which lets QProcess notice the exit, and give up once a QElapsedTimer passes kPatienceMs. I record whether the output was held and call mid only in that case. If the output was never held and the process is still running, I add a failure. The final check must accept a process that is already NotRunning, because calling waitForFinished on a finished process returns false. A test should pin down that a quick exit, a stall, and a mid-run interruption each end within the limit. Other tests that wait on forked children probably need the same kind of bound.